In the save dialog, Return pressed in the folder list often does the wrong thing. If no row of the folder shown is selected, Qt acts on a stale current row, or on nothing. If the user typed a name and then tabbed back into the list, the typed folder is not entered the way the Save key enters it. Going Back through the history counts as a pick in the list, and it can leave the Save key grey with an out-of-date label. In those cases Return in the list should do what the Save key does with the typed name. The key's label should match.

Today the dialog tracks whether typing or a pick in the list came last, in m_typedLast. Its accept() reads the typed text through typedPaths, which returns one path per quoted name, but accept() only ever takes the first. A folder activated in the list is caught by a connection on each view's activated signal. That connection calls keepTheName, which moves the keyboard to the name field only when the field holds text. Every key in the list except Tab and the modifiers counts as a pick. Every signalled selection outside Qt's completion also counts as a pick.

Several things go wrong. Return in the list with no row selected goes to Qt's view, which acts on its current row. A click in empty space or on a header leaves that row in place but unselected, and after a folder is entered there may be no current row at all. So Return does something the user never chose. After typing "Sub" and pressing Shift+Tab, the only row selected is the one the text names. Qt's list enters that folder but skips our handling, so the field is not emptied. Back shows a folder from the history, and Qt reselects its rows in the same step. Those rows, and Back itself, look like user picks and clear m_typedLast. Qt also works the accept key out again only when the selection or the text changes. After Backspace or Back with nothing selected, the key still describes the old folder, and can be grey even though the typed name is now a file here.

My fix is an event filter on Return and Enter in the list and its viewport. While typing was last, I drop the rows the text does not name and then act as the accept key would. When no row of the folder shown is selected, I do the same. A row selected outside the folder shown counts as none, since Qt selects a folder dialog's own folder when it empties the field. I call accept() only if the dialog's AcceptRole button is missing or enabled, so Return never does what the greyed key refuses. I considered going back to the activated connection, but it fires only after Qt has already acted on the wrong row. Filtering the key first is the only way to redirect it.

For the history, I set a flag when the model's root path changes and clear it on a queued call. Selections that arrive while the flag is set are not picks. If nothing is selected when the queued call runs, I emit an empty selectionChanged so Qt recomputes the key. I do this only with an empty selection, because then Qt writes no selected name into the field. Key_Back also stops counting as a pick. Keys that reach the view while it lacks focus come from the new-folder name editor, and those are neither picks nor Return to act on.

Because Qt acts on the first quoted name only, typedPaths becomes a single typedPath, and letGoOfUnnamedRows keeps only that row selected. The activated connection and keepTheName go away. A folder entered from the list now keeps the keyboard in the list. When accept() enters a folder by a pick, it gives the field focus whether or not the field holds text, so focus does not sit on the greyed key or move on to Cancel.

Tests should cover Return in the list after Shift+Tab with "Sub" typed: the folder is entered, the field is empty and has the keyboard. They should also cover "~/Sub". They need a helper that treats a row as selected only when it belongs to the folder shown. Back and Backspace followed by Return should save the typed name in the folder shown.